When a pooled connect fails, the pool slot its take reserved for the new connection is never given back. Failed connects then slowly use up the pool's capacity, and later connects wait or fail for no reason. A failed connect should free the reservation it made, and only that one.

Right now `put(rc)` returns false whenever pooling is off or the connect's return code is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. In the failure case nothing tells the manager. The take has already marked a slot as reserved for a connection being opened, so that slot stays reserved with nothing in it. Enough failed connects and the pool looks full.

I'm splitting the early return. With pooling off, nothing was reserved, so it still just returns false. On a failed rc, I call `manager_->freeReservation(handle_, poolIndex_, slotIndex_)` and then return false. The manager records which handle reserved a slot (`reservedFor`), so it can check that the slot still belongs to this handle before clearing it. That check covers the case where a shutdown, or another handle's reservation, has replaced the slot in the meantime.

Tests should pin down three things. After a failed connect, the pool's count of in-use and reserved slots goes back to where it was. A later connect gets that slot without waiting. A shutdown that happens during the open does not cause another handle's reservation to be cleared.